When a remote writer disposes or unregisters an instance, the sample a reader takes for it has no data. It should still say which instance it names. Today the key is recovered only when this reader has already seen a data sample of that instance. Samples with no data from writers we never heard from, or for instances we have not seen, arrive with no key values. Other DDS vendors send key-only payloads or plain key hashes that should be used. On the writing side, disposing an instance that was never written fails, and there is no way to unregister an instance.

Right now DataReader::Take keeps the last valid sample of each instance in keySources_ when the topic is keyed. When a sample without data arrives, it copies that stored sample into keySource and drops the entry once the instance is no longer alive. Nothing else is tried, so a dispose for an instance this reader never saw carries no key. The transport layer will now read key-only payloads (encapsulation header plus key members) as they arrive. It stores them per writer GUID and sequence number in core_->remoteKeys, so the reader can ask for the key that came with that exact sample.

I order the sources by how precise they are. First comes the key the writer sent with the sample, from TakeKeySource on source_guid and publication_sequence_number. Second is the instance's last sample from keySources_. Third, for keyed types with a valid instance handle, I rebuild a sample from the key hash. SampleOfKeyHash returns nullopt when the hash is a digest rather than the key itself, and otherwise KeySourceOf encodes the result using the sender's wide-char size. That rebuild can throw when the hash is not a key of this type. I catch the exception and leave the sample without key values, because one malformed hash must not break Take. Removing the keySources_ entry for a non-alive instance now happens after all three sources have been tried. I always call TakeKeySource, even when the map already has an entry, so the store never keeps stale entries for samples that have already been consumed. Valid samples now `continue` early, so data samples do not do these lookups.

On the writer side, DDS lets a dispose name an instance that was never registered, but Fast DDS 2.9 rejects that. So inside the same Use callback, Dispose calls register_instance and then dispose. I also add Unregister, which mirrors Dispose and calls unregister_instance with an unknown handle. Whether it also disposes is left to the writer's QoS. The header comments change to match. A related change in RawTopicDataType::getKey puts changes with unreadable keys under the nil handle. That matters here because such samples reach Take with an instance handle whose valid flag I test before decoding a hash.

Tests should cover these cases:
- A dispose from a writer whose earlier samples this reader never took still yields key members.
- A key-only payload takes priority over a stale keySources_ entry.
- A key hash small enough to be the key produces a key source, while a digest hash gives none.
- Disposing a never-written instance succeeds.
- Unregister yields a NOT_ALIVE_NO_WRITERS sample that still carries its key.